The pack loader tests have grown repetitive. They carry small local helpers whose only job is to build byte vectors or trim them, which an initializer or an iterator range already does. Several tests repeat the same setup to check a single extra fact, and the error-case tables declare a one-off struct each time. The "too many entries" case also uses an entry count far past the limit, so it does not show where the limit lies. I want the same behaviour pinned down in fewer, tighter tests, and the entry-count check tested right at its boundary.

Today the file builds its inputs with `bytes_of`, a loop that narrows ints into a `Bytes`, and with `resized`, which copies and shortens a vector. It also defines `OneEntry`, a `LoadedPack` that wraps a single entry and exposes its data pointer. The error tables in `TruncatedOrInconsistentPacksDoNotLoad` and `TableCountsAndOffsetsThatLeaveTheBlockAreRefused` each declare a local `Case` struct. The first of them also builds five named copies of `good` by hand before listing them. None of this tests anything; it is setup that makes the assertions harder to find.

`bytes_of` is replaceable by brace-initialising `Bytes` directly. The values are small literals, so `Bytes{11, 12}` says the same thing. `resized` only ever shortens, so `Bytes(begin, end - 1)` or `Bytes(begin, begin + 11)` gives the same vector. `OneEntry` is used only in `problem`, and there it can become a plain `LoadedPack` of `make_pack({bytes})` plus a local `data` pointer taken from `entries[0]`. For the table cases I'll use `std::pair<Bytes, const char*>` and structured bindings instead of a struct. For the loader cases I'll write a small `with_word` lambda that copies `good` and sets one word, so each case reads as one line next to its message. `word_bytes` stays but gets a simpler indexed loop.

Some tests exist only to check one more property of the same setup, so I'll fold them together. The empty-last-entry check moves into the entry-offsets test: I add a fourth, empty entry to the same pack. The offsets therefore grow. Entry 0's data now follows 4 offsets, at block offset 16, which is file offset 20. The fourth entry must equal `block + size`. The bind failure that test also checked ("no room for a table count before the end of the block") belongs with the other refused tables. It becomes an empty `Bytes{}` case there, and it then also gets the existing assertion that a refused table stays unbound with count -1. The zero-count table check joins the binding test, and the overlapping-tables check joins the shared-table test. Each keeps its own pack under its own name, `empty` and `overlapping`, so the setups do not interfere.

The one behavioural sharpening is the over-large entry count. `good` has two entries with 4 and 2 data bytes, so its block is 8 bytes of offsets plus 6 of data, 14 bytes. A count of 100 fails trivially. A count of 3 needs 12 bytes and still fits, so 4 is the smallest count that must be refused. That makes the message "entry count 4 needs 16 bytes of offsets, the block holds 14", and an off-by-one in the comparison would show up. The truncation case stays at cutting 3 bytes, so entry 1's offset 12 lies outside an 11-byte block.

Edge cases to keep in mind: the shared-table test reuses `a` and `b` and reassigns `file` for the overlapping pack. Each `LoadedPack` must still own its own bytes, and the `table_items_used <= table_items_room` check still has to run on the overlapping pack. In the table loop, the structured binding is named `table_bytes`, because `table` is already the name of the local `PackTable`.

Every existing message string and assertion must survive unchanged, apart from the new boundary count and the shifted offsets. That is what I'll check against once it builds. Related test files are being tightened in the same spirit, so I'll probably look there for leftover helper uses. This file's helpers are local to its anonymous namespace, though.